The [Ports] map, which turns COM names into devices on POSIX, is held in process-wide state. Start-up installs it and every lookup reads it from there. Tests that exercise port sharing or channel open failures have to install a map and then remember to clear it, or they leak state into later tests. The station's check for two port names that open one device silently depends on whatever map was last set. The wanted outcome is that the map a check uses is plain to see where the check is made, and that no test has to set or reset global state.

Right now SetPortMap stores a PortMap in a file-level global, g_portMap, and DeviceOpenedFor resolves a port name through CurrentPortMap(). RunStation builds a CZevsetupApp, reads the map from it, and installs it with SetPortMap before calling SharedDeviceError(ports). The station tests follow the same pattern. LinksToOneCharacterDeviceAreOnePort and APortMappedOrLinkedToAnotherPortsFileIsRefused call SetPortMap({{5, ...}}) first and SetPortMap({}) at the end. An EXPECT that fails does not skip that reset, but an ASSERT or an early return between the two calls would leave the map behind for whatever runs next. The result depends on hidden ordering, and a reader of SharedDeviceError cannot tell which map it consults.

My plan is to drop the global and pass the map explicitly. SharedDeviceError gains a second parameter, const PortMap&, and resolves each port with ResolvePort(p, map).device instead of DeviceOpenedFor. ResolvePort gives back both the device and the name as the caller typed it, so messages still name the port the user wrote. In RunStation the map goes into BoxRunContext as shared.portMap. It is read through ReadPortMap(store.get()) from a store that OpenSettingsStore opens, so the CZevsetupApp instance is no longer needed there. That move also pulls the box run context up ahead of the clash check. I considered keeping the global and adding a scoped guard for the tests, but that would still leave production code reading ambient state. An explicit argument costs one parameter and makes every caller say which map it means.

The tests become simpler. Each one that needs a mapping builds a local const PortMap map and passes it. Cases that expect the default mapping pass {}. That covers PortsThatOpenOneDeviceAreRefused and TheOnBoardPortAndALinkToItAreOnePort, where "COM1" should still land on /dev/ttyS0 and so match a link to it. The PortNames test should confirm that an empty map gives COM25 the /dev/ttyS24 default, and that a name with a "\\.\" prefix, "\\\\.\\COM12", still goes to /dev/ttyS11. The serial open-failure test passes ResolvePort(name, map) to OpenChannel, so OpenChannel probably needs to accept the resolved port rather than a bare string. I still need to check that signature.

On Windows, OneDevice's comment says ResolvePort made COM names alike, and it still returns false when the two strings differ. "com5" and "COM5" both normalise to "\\.\COM5", so the duplicate is caught by string equality. The settings test for the [Ports] section now reads the map back through ReadPortMap(OpenSettingsStore().get()) instead of CurrentPortMap().

I have to remove every remaining use of SetPortMap, CurrentPortMap and DeviceOpenedFor and update the header declarations. Callers that open channels need a map handed to them, probably from BoxRunContext. The station header should include the box-run header, where the context type lives, rather than the cli_run header. Any other caller of SharedDeviceError has to pass a map too.